When a reply is bigger than the socket buffer, such as an error that echoes back a multi-megabyte unknown method name, the client does not get it intact. Every reply should reach the client whole and in request order, no matter how large it is.

The server echoes the method name into its "unknown method: ..." error, so a 4 MiB name produces a reply far larger than any pipe or socket buffer. The write path probably assumes one write call sends the whole reply. Then a partial write drops the tail, or the next reply gets interleaved or sent out of order, or the connection stalls. The fix I want is to keep writing until every byte of a reply is out, waiting for writability when the socket returns short. The next reply should start only after that. The simpler option, capping reply size or truncating echoed names, changes what the protocol reports and only hides the framing bug.

The test uses authenticated_client and sends two requests in one send_raw: the huge unknown method and then a ping. It expects the first line to be the full error echoing the exact name and the second to be the pong reply. That pins down completeness and ordering across requests that are sent together in one send_raw call.